Caller mistakes with a RecordSet currently go unnoticed. Reading a field number outside the field list, reading a row that doesn't exist, or appending a row with more values than there are fields silently gives an empty value, indexes out of range, or keeps surplus data. Each of these should throw DbError with a clear message, so tests catch the mistake where it happens.

Right now RecordSet::value(int field) only checks eof() and then hands back m_rows[m_pos].value(field). An out-of-range field index therefore comes back as an invalid QVariant with no complaint. value(int r, const QString& field) goes through m_rows.value(r), so a bad row number quietly becomes an empty row. The inline row(r) in the header indexes m_rows[r] with no check at all. appendRow pads short rows with empty QVariants, but nothing stops a row that has more values than m_fields, so it carries values that no field names.

I'll add a private requireIndex(int) next to requireField that throws when the index is negative or at least m_fields.size(). row() moves out of line and throws when r is outside the range of m_rows. The two-argument value() goes through row() instead of QVector::value, so it fails the same way. appendRow rejects values.size() > m_fields.size() but keeps padding shorter rows. All of these throw DbError(-1, ...) to match the existing eof() error. The header comment needs updating too. The tests should cover field 2 of a two-field set, row 1 of a one-row set, row -1, and appending three values to two fields.